The project's function names follow two styles. Member functions such as baseUrl, setHandler and isCancelled are lowerCamelCase, as in Qt. Many free functions and static members are PascalCase instead: Fetch, NewFetchManager, HttpTestServer::Response, HttpTestServer::Certificate, and helpers in the command and GBK code. Readers and contributors have to remember which style each name uses, and new code drifts further. The fetch API, the test server and their tests should use lowerCamelCase throughout. Callers would then write fetch and newFetchManager. No behaviour should change.

In the fetch tests, the request itself is made through Fetch, and shared managers come from NewFetchManager. Canned replies are built with HttpTestServer::Response, and the file-local helper TrustingTheTestServer compares the peer certificate with HttpTestServer::Certificate. Right next to these, the same tests call server.baseUrl(), server.setHandler(), closed.listen() and cancel.reset(). So a single expression can mix both styles, as in Fetch(server.baseUrl()...). Nothing is broken. The problem is only that the conventions are inconsistent, and the fix is to give every function one style: lowerCamelCase, to match Qt and the member functions that already use it.

I rename rather than add lowercase aliases beside the old names. Aliases would keep both spellings alive indefinitely, and the mix is exactly what I want gone. A straight rename lets the compiler find every caller I miss. So Fetch becomes fetch and NewFetchManager becomes newFetchManager, in the declaration, the definition and the fallback inside fetch that builds its own manager. In the test server, Response and Certificate become response and certificate. The anonymous-namespace helpers in the fetch source follow too: MustEscape, IsHex, EscapeForRequestLine, IsSuccess and IsRedirect. The IP command's local helpers, IpCommand::help, fromGbk, toGbk, checkIpRange and Settings::fromEnvironment get the same treatment. Type names and enum values keep their capitals, so FetchOptions, FetchResult, FetchOutcome::Cancelled and HttpTestServer::Scheme::Https stay. I leave FetchUrl as it is in this pass. Whether it should follow later needs a look at its callers.

Comments have to follow the code. The FetchOptions comment that says the manager is "made by NewFetchManager" should name newFetchManager. A few comments use "Fetch" as a noun, such as "A network access manager for Fetch" and "The body of a successful Fetch". Those still read sensibly, though I may tidy them separately.

The edge cases are name collisions. A lowercase fetch or response can clash with a local variable or parameter of the same name where it is called unqualified. The test calls are qualified as HttpTestServer::response, and none of the handlers declares a local called response, so those are fine. Any unqualified call to fetch in the rest of the project needs a look for a shadowing variable. The HttpTestServer class itself, its header and source, has to be renamed alongside the tests, or they will not link.

In the test file I also rename the local helper to trustingTheTestServer, so test code follows the same rule as production code. The wrapped argument lines under the response calls keep their indentation, since the new name is as long as the old one and the opening parenthesis does not move. The reformatting in IpCommand::help, where a long string literal is split across two lines, is a side effect of running the formatter and does not change the text.

Every expectation stays as it is: the outcomes, bodies, request counts and connection ports. That is the point, because the existing tests pin down that behaviour is untouched. They cover failures that give empty bytes, refused and bad addresses, cancellation, input limited to the stop control, connection reuse, following up to fifty redirects, long headers over both schemes, and never redirecting from HTTPS down to HTTP. If the whole suite builds against the new names and passes unchanged, the rename is complete. A stale caller anywhere else shows up as a compile error rather than a silent difference.